On Linux the app can route a HOSTS edit through the privileged helper under pkexec even when the window edits a different file (for example one moved by QUORVALE_SYSTEM_DIR). The helper ignores that environment and writes the real system file. The app should only take the helper route when the helper writes the same file the window shows; otherwise it should report that the file is not the system one.

Today ChooseStepRoute returns kInPlace when the file can be replaced directly, and otherwise returns whatever HelperRoute says. Nothing checks that the helper writes `hosts_path`. Under pkexec the environment is dropped, so the helper writes its own file, not this window's. On Windows both paths come from the system folder, so comparing against HostsPath() is enough. On POSIX I want to ask the helper itself. I will run it without rights and with an empty environment, passing its `where` step, and compare the first printed line to `hosts_path`. If the run fails or the line differs, the route becomes kNotSystemFile.

That needs two new Platform methods. ReadProgramOutput, POSIX only, takes an absolute argv[0], gives an empty environment, discards stderr, enforces a timeout and an output cap, and kills a program that is still running. CanonicalPath resolves the path with realpath. CompanionProgram should return the canonical path, since polkit's exec.path matches by that name. FakePlatform and BenchPlatform need both overrides. By default the fake prints `hosts_path` plus a newline, so existing route tests keep passing. A test should set `program_output` to a different path and expect kNotSystemFile.